Every edit to a drawing writes the crash backup file synchronously on the UI thread, so large drawings make each step stall. The backup should be written in the background and should still end up holding the newest drawing. Saving or closing must still remove it reliably.

Today PushCalHistory pushes the snapshot into History, marks NowCal modified and then calls WriteCrashBackup on NowCal right there, returning the write's result. SaveCalExecute and DataModuleDestroy call DeleteCrashBackup directly. I'll give TDataModule1 a CrashBackupWriter member named Backup. PushCalHistory hands it the snapshot that History.Push returns, so the background thread never touches the live NowCal. Rapid edits should collapse, with at most one write at work and only the latest pending snapshot following it. Delete has to wait for a write in progress and drop the pending one, or a late write could recreate the file after saving or on destruction. PushCalHistory becomes void, so callers that used its bool probably need a look.

The UI tests that check FileExists(kCrashBackupName) right after an edit are now racy. They must call Backup.Wait() first, and they should include crash_backup_name.h rather than cal_history.h for the constant. New writer tests should pin down three things. Gated writes should end with the newest snapshot, one at a time. Delete should wait and then drop the next write. The file's bytes should match a normal save.